The snapshot tool only renders the editor at 100 %, so there is no way to see how it looks on high-DPI or zoomed displays, where controls can land between pixels. It should be able to render the editor at a chosen zoom, with the image scaled to match and drawn at that resolution.

Right now renderEditor opens the editor, runs the message loop for settleMs so the refresh ticks, and then calls createComponentSnapshot on the local bounds with a fixed scale of 1.0f. The picture is always at the editor's logical size. To see fractional scales such as 150 %, I need the scale to come from the caller. The smallest change is to add a double zoom parameter and pass it to the snapshot as a float. That way JUCE draws the whole tree at that resolution, and I avoid scaling a 1.0 image afterwards, which would hide how the controls actually paint between pixels.

The header comment has to say that the image is the editor's size times zoom. Every caller of renderEditor needs to pass a zoom, and it should probably come from SnapshotOptions or the command line, with 1.0 as the default. renderPlaying gets the same parameter so the two tools stay consistent. A test should check that a zoom of 1.5 gives an image of about 1.5 times the width and height. Alongside this, the paint tests compare controls against a freshly opened editor at 1.5.